Every family unit of the fitting models carries its own private copy of the same request-handling scaffolding: the "exclusive" frame that dispatches on the request bits, and the helper that marks y[1] and every derivative missing when a guard fails on the derivative path. In this unit, the exponential and logarithmic models (BoxLucas1Mod, Exp2P, Log2P1, Log2P2EVP and the rest) use that local copy. The copies can drift apart without anyone noticing. I want one shared definition that all family units use, with the behaviour of every model's request codes and failure outputs left exactly as it is.

Right now this unit defines two helpers in its anonymous namespace. One is `exclusive`: it returns 1 if the reserved bit is set. If the value bit is set, it returns whatever the value lambda returns. Otherwise, if the derivative bit is set, it returns the derivative lambda's result, and it returns 0 if neither is set. The other is `guard_failure_all`: it calls `fm::set_missing(deriv, 1, n)` and then returns `fm::guard_failure(y)`, so errno is left alone. At least the power/Freundlich unit and the hyperbola/reciprocal unit hold identical copies. The power/Freundlich unit also holds a `value_then_derivatives` frame. Nothing is wrong in any one copy. The problem is duplication: a fix to the request protocol would have to be made in several places, and a missed copy would make one family behave differently from the others.

The shared header in `fm` is the natural home, next to `wants_reserved`, `guard_failure`, `set_missing` and the other primitives these frames already call. I'm adding `fm::exclusive_frame` and `fm::guard_failure_all` there. In this file I then replace each call to `exclusive(` with `fm::exclusive_frame(` and each call to `guard_failure_all(` with `fm::guard_failure_all(`, and delete both local definitions. That leaves the anonymous namespace empty. I could have folded the frames into the `FM_MODEL` macro or into a common base, but the lambdas-into-a-template shape already reads well at each call site. Moving the template as it is keeps every model body untouched apart from the qualified name.

The one real design question is how a single header frame should serve both value-step styles. The value-then-derivatives models return a `ValueStep` that is true on success. The exclusive models return an `int32_t` code. I'm giving `step_failed` two overloads, one for `bool` and one for `int32_t`, so one definition covers both. Because of this, the shared exclusive frame returns `step_failed(value()) ? 1 : 0` rather than passing the value step's code through. For this file that is the same behaviour, provided every value lambda returns only 0 or 1. The ones I can see return 0, or the result of `fm::guard_failure` or `fm::standard_failure`, which should be 1. I still want to check that no value step in any unit returns some other nonzero code. Such a code would now collapse to 1.

The shared exclusive frame also gets an overload that takes the code returned for the reserved bit. The three-argument form forwards 1, which matches what the local copies returned. Nothing here needs a different reserved code, so every call in this unit keeps the three-argument form. The frame's ordering stays as it was. When both the value and derivative bits are set, only the value step runs. That is what "exclusive" means, and models such as Log2P1 and Log2P2EVP, whose derivative lambdas also fill `y[1]`, rely on it.

Beyond this file, the same mechanical change has to be made in the power/Freundlich unit and the hyperbola/reciprocal unit. The power/Freundlich unit also moves to `fm::value_then_derivatives_frame`. I'll look for any other unit that still carries a private copy. The header helpers are `inline` or templates, so having them in several translation units causes no duplicate-symbol trouble.

Tests should pin the request protocol for a few models from this unit, for example BoxLucas1Mod, Log2P1 and Log2P2EVP. A request with only the reserved bit returns 1. The value bit alone runs only the value step. The derivative bit alone runs only the derivative step. A request with none of the three bits returns 0. On a guard failure on the derivative path, such as Log2P1 with x at or below p1 or BoxLucas1Mod with p2 ≤ 0, the call should return 1 with `y[1]` and `deriv[1..n]` all at the missing value and errno unchanged. Comparing outputs and codes before and after, across a grid of inputs, would show the refactor is behaviour-neutral.